Printing a single document (an order sheet, a consolidated weighing ticket, a scale ticket or a prior-payment receipt) prepares rows in the shared UsosMúltiples table, and each preparation first deletes every existing row of that document's tag. The receipt goes further and empties the whole table. When two stations, or two windows of one program, print the same kind of document at once, one can delete or mix in the other's rows and print the wrong document. Each print should keep to its own rows, while leftovers from earlier prints still get cleaned up.

Right now PreparoPedido, PreparoTicketRomana and PreparoReciboAbonoPrevio all open a transaction and clear old rows before inserting. The first two run "DELETE FROM UsosMúltiples WHERE EncabezadoTexto11 = ?" with their tag. The receipt runs a bare "DELETE FROM UsosMúltiples", with a comment saying its row is alone in the table. The template then picks rows by tag only. So once two stations print the same document type, the later one erases the earlier one's rows, or both sets exist together and each template shows both. That works only while one station prints at a time.

My plan is to tag each staging run with a key that has three parts: the current moment in yyyyMMddHHmmss form, a per-process instance id of twelve hex digits from QRandomGenerator, and an atomic counter. The key goes into a column no template prints. The header names CampoTexto09 as kColumnaCorrida, and I still need to check that no report fills it. Templates then filter on tag plus key through a {?Corrida} parameter. The other option is a plain per-run GUID, but then I couldn't tell which old rows are safe to delete. Putting the moment first lets a plain text comparison against a timestamp from a day ago find stale rows. Putting the instance id at a fixed offset lets a run remove its own program's earlier rows with substr(col, 16, 12). That matches chars 16–27 of "yyyyMMddHHmmss-<12 hex>-n".

So FilasRemplazadas builds this condition: tag matches AND (key is null OR key equals this run OR key is older than Ahora() minus one day OR same instance). The null branch sweeps rows left by the older code, which had no key. The instance branch is added only when the key looks like ours: longer than 28 characters, with a dash at index 14. A caller-supplied key in any other shape replaces just rows carrying that exact key, plus null and stale ones. One edge case is that a foreign key not starting with a timestamp still compares as text against the cutoff, so the test should use keys in the real form. The older-than-a-day comparison relies on everything using the same format. Ahora() is used so a fixed clock in tests controls it.

Each routine gets an optional corrida argument, defaulting to empty, and ClaveCorrida turns an empty one into a new key. Existing callers keep compiling, and a caller that needs to pass the key to the report can create it first. The receipt stops emptying the whole main UsosMúltiples and clears only its own tag's replaced rows. That is a behaviour change, and I should check whether anything relied on the table being wiped. Every inserted row also gets the key set through f.Fijo(kColumnaCorrida, corrida).

Outside this file, EscriboFilasUsos in the report staging code needs the same treatment. It has to skip the key column from the caller's columns, append the key next to the tag, and hand it to BorroStaging. The report-opening code also has to add CondiciónCorrida to the selection formula and bind ParámetrosCorrida. The header comment needs to describe the new ownership rule.

The test should stage one document under a key from a different instance dated earlier, then stage two more documents one after the other with two fresh NuevaCorrida keys, for the order sheet, consolidated ticket and scale ticket tags. After that it should check three things: the other instance's rows survive, the first local run's rows are gone because the second run replaced them by instance, and each key selects exactly its own document. It should also check that consecutive keys differ, and use a fixed clock so the day-old cutoff is predictable.